The sources are wrapped at a narrower width than the project now wants, so formatting is uneven. In the shot-registration macro, one continuation backslash sits out of line with the rest. Reformat everything to the wider line width so layout is consistent and formatter checks stay clean, with no change in behaviour.

Right now the QUORVANE_SHOT macro aligns its continuation backslashes to a fixed column. The line declaring the static ShotRegistration is longer than that column, so its backslash sits further right than the others and the block looks ragged. Other files have the same root cause. Constructor initializer lists are split one per line, and short functions and lambdas are spread over several lines because they were formatted to the old, narrower width. The fix is probably just a wider column limit in the formatter settings and a rerun over the tree. That beats hand-tweaking the macro, which would drift again on the next format.

Moving the backslashes is purely cosmetic. Backslash-newline splicing ignores the whitespace before it, so the macro's expansion and its __LINE__-based names are unchanged. The one edge case is to make sure nothing trails a backslash after reformatting. A build, plus a check that shots still register and run, should confirm this. A second formatter pass should leave the files untouched.